The file helpers (executable folder, Windows folder, file reading, deleting, existence checks) are declared under the UI layer, but they are plain Win32 file-system calls with nothing to do with windows. They should sit with the other Win32 wrappers, so the UI layer holds only UI code and callers show honestly what they depend on.

Today this test file includes "ui/files.h" and calls ui::ExecutableFolder() in Tool(), which copies one of the test programs next to the form as fciv.exe. The form itself uses ui::ExecutableFolder in Form_Load, and the job code uses ui::FolderFor, ui::DeleteForWriting, ui::Exists and ui::FinishLeftover. None of these draw anything. They wrap the file system, and they already sit beside win32/handle.h and win32/claims.h, which belong to the Win32 layer. So I'm moving the header to win32/files.h and the functions into namespace win32. I'm not leaving a forwarding ui header behind, because that would keep the wrong dependency alive.

Every caller has to switch both its include and the namespace qualifier. That covers this test, the results test (ReadFileCreating, WindowsFolder), Form_Load, CheckList and RunJob. Where RunJob catches errors thrown by these helpers, it now catches common::RuntimeError. The exception type's new home probably still needs a look across the whole project. The behaviour stays the same, so the existing tests are what pin it down: the tool copy still lands as fciv.exe in AppDir, and the notepad path is still built from WindowsFolder.